Logging in to a registered nickname still depends on the database handing back the stored password, which the session then compares on the event loop and even keeps in its own `password` field. Checking a password should instead be the store's job, done off the loop, with the session waiting for the answer as it would for a line. Separately, loading a profile that was never saved, such as a fresh registration, wipes the user's skin and colour.

Today `is_registered_nickname` calls `Database.load_profile(record)` and treats the returned string as the stored password. When the typed password differs, it copies the stored one into `password`, sends `pw_please` and "PWD", and returns true. When they match, it returns false and the log-in goes on. So the real password sits in the session for `on_proto_password` to compare later. The store interface is moving to `load_profile` returning a bool and verifying passwords itself, so this comparison cannot stay. For a registered nickname I load the profile. If no password came with the log-in, I ask for one with `pw_please` and "PWD" as before. Otherwise I move the typed password out with `std::exchange`, so it does not linger in the member, and hand it to `ask_store`, with `on_login_password` taking the answer. Either way I return true, because the chain now waits for the store. The protocol handlers and the header need the matching pieces: the `verifying` guard, `on_password_answer`, morph through the store, and the `life` token so that late answers skip a dead session.

In `load_profile`, a profile that has never been saved has an empty skin, skin path and colour. Copying those over erases a new user's defaults, so I copy each one only when it is non-empty. A test should pin down four things: a correct password at log-in is accepted through the store; a wrong one is refused; a missing one prompts "PWD"; and a fresh registration keeps its skin and colour.